The hardware store page is still a CView that depends on the MDI frame emulation and a private window message, WM_STORE_NAVIGATE, to load its page after the first update. As the frame moves to a plain Qt main window, this view should be an ordinary widget. It should still size the window once, load the store page when first shown, and clear the status text.

Right now CHardwareStoreView derives from CView. Its OnInitialUpdate calls the base class, then hands webview::InitialUpdate a window message to post. An override of DefWindowProc catches WM_STORE_NAVIGATE and calls Navigate2 with servers::DownloadSiteUrl(). That is Win32-style messaging emulated on top of Qt, and the message constant comes in through app/Commands.h. The sizing helper is moving to plain QWidget and QMainWindow, so the view can derive from QWidget too.

The message only delayed navigation until the view is set up. A queued QMetaObject::invokeMethod does the same job in Qt terms, on a later turn of the event loop, without a message ID. So I'll add a NavigateHome slot, queue it from OnInitialUpdate, and drop the message argument from webview::InitialUpdate. Probably something used to clear the status bar through the old CView base. Instead the view will emit StatusTextChanged with an empty string, so the header needs that signal and the slot. CPromoView gets the same treatment. Callers that sent messages to the active view, such as the old RefreshPromotionView, have to go as well. A test should check that the page navigates exactly once after the initial update, queued and not synchronous, and that the status text is cleared.